When this date/time formatting fuzzer crashes, the saved crash file is only raw bytes. Nobody can tell which double value and which pattern string caused the failure. I want an opt-in way to print each decoded input, so a crash can be turned into a readable reproducer.

Right now the harness decodes a double with FuzzDouble and a pattern of up to 64 characters with FuzzText, then passes both to FormatDateTime and FormatDateTimeValue. Nothing it derives is ever printed. Replaying a crash file reproduces the failure, but it does not tell me the actual value and pattern, and those are what a unit test or bug report needs. The number-label fuzzer next to this one gets the same treatment, so both use one environment switch.

I read the variable once into a static bool, so a normal fuzz run pays only a branch per input and prints nothing by default. The output goes to stderr, so it appears next to the sanitizer report. I print the value through DescribeDouble rather than %f, which would probably lose bits or make NaN and infinity hard to read. I quote the pattern so that leading and trailing spaces stay visible. Printing happens before the formatting calls, so the line is already out when a crash occurs. One check is still needed: qPrintable of a pattern containing control characters can make the line messy, but it should still be usable.